The firmware update and receiver pairing flows have no text of their own for several dialog messages. These include asking whether to stop an update in progress, reporting that an update is busy or stopping, an app image error, and pairing being busy. These texts are needed so the new dialogs can show proper localized messages.

The text table is an X-macro list that maps names to string resource indices. Today it ends with kTextDownloadDone at 339, and nothing in it covers the firmware update or pairing dialogs. The firmware reset dialog now takes a question index and replaces its question with context.Text(questionIndex) whenever that index is not kTextFactoryResetQuestion. That is probably how an update dialog will ask "stop the update?". Pairing also gains a link-busy answer, which needs a message to show.

I will add five entries at 380 through 384: stop question, busy, stopping, app image error and pairing busy. To do that I extend the last line with a continuation backslash and add a comment. The numbers must match string resources that exist in every language, and they must not collide with indices already used. I still need to check the resource files for that. A test should confirm that each new index loads a non-empty string.